When a puzzle file cannot be opened, the app shows "error on saving process" (Italian: "errore nel salvataggio"). That misleads users, who were opening a file and not saving one. The open failure should report an opening error ("error on opening process" / "errore nell'apertura"), and save failures should keep a saving error.

Right now both failure paths in MainWindowModel call the same fileErrorMessage(grid_.language). One is mnuopen_Click, which fails when the read fails or the reader produces no givens. The other is savePuzzle, which fails when fileAccess.replace fails. The tests show this single message reads as a saving error, so a bad or missing file on open tells the user saving went wrong. The fix is to split it in two. Opening gets openErrorMessage and saving gets saveErrorMessage, each localized by language. I could keep one function and pass it a flag, but two clearly named helpers read better at the call sites. The save path should probably keep the current saving text.

I still need to look at where fileErrorMessage is defined and whether anything else calls it, so I know whether to rename it or remove it. Any other open paths that use it should switch to the opening message. The tests should pin the exact open text in both English and Italian. That covers unreadable, missing and oversized files or devices. The tests should also check that save failures still show "error on saving process".